The player's audio thread polls for audio on a short fixed sleep, which adds latency and wastes wakeups. The video thread's sleeps also delay a stop. Audio should be picked up as soon as it is queued or the connection changes, and stopping should end these waits at once.

Today the audio thread in AudioThreadProc calls sleep_ms with kIdleSleepMs of 10 whenever there is no session or get_audio_frame returns nothing. That means it wakes a hundred times a second while idle, and queued audio can still wait up to 10 ms before it is pulled. The video thread sleeps 100 ms between looks, and the picture pacer sleeps outright, so Stop has to wait out those sleeps before Join returns. I want the player base to own two wake signals: one the audio thread sleeps on, and one Stop fires to end the video thread's idle and pacing sleeps. Stop wakes both after clearing the run flags.

For audio, the session has to fire the signal when audio is queued and when the connection connects, fails or ends. The stream thread also fires it once the session is set. I read the count before looking for work so that a wake in between is not lost. The wait keeps a long time-out only as a safety net. On the video side, I read the baseline once at thread start, so a stop that lands before a sleep still ends it at once. Tests should check that a queued block wakes the audio thread promptly, and that Stop returns quickly while video is idle or pacing.